The command-line tool's terminal display is built on the old progress-display interface, which was written for the GUI dialogs. It receives the file name, type text, size and progress as separate calls, reads the progress total and the transfer's role from the shared session, and counts sizes in 32 bits. The engine now reports a transfer through an observer: each file's start with name, size and type, progress, the file's end, and status. The CLI display should follow that observer so that it stops depending on session state. It should also handle large files and files whose size is not known.

Today TerminalDisplay derives from ProgressDisplay. It gets SetFileName, SetTypeText, SetSizeText, SetProgress, ShowMessage, ShowOk, ShowBlank and FileFinished as separate calls, and it holds a SessionContext reference so that SetProgress can read session_.progressTotal and session_.role. Receiving counts as complete at the last byte, sending only once the receiver has taken the file. Sizes are uint32_t and progress is int32_t. CliFrontEnd also carries a FileType, taken from --type, because the engine asked the front end through SelectedFileType.

The engine now drives a transfer through TransferObserver (fileStarted, progress, fileFinished, status), and the GUI dialog is moving to it as well. It no longer uses the currentReceiveDialog and currentSendDialog pointers on the session. So the CLI has to move too. Its only reasons to keep the session reference were the progress total and the role. Both are now either part of the file's start or known to the caller before the run.

I make TerminalDisplay a TransferObserver and drop the SessionContext from its constructor. fileStarted takes over the work of SetFileName, SetTypeText and SetSizeText in one step. It sets name_, turns the FileType into "Text", "Binary" or an empty string, and keeps a new total_ next to size_ so that progress can decide completeness with no session. Because the size now comes with the start, the plain "started" line is printed right there. A file without a name still draws nothing. I keep ShowMessage and ShowOk as private showMessage and showOk, which status() dispatches to. For the role I add setRole, set by the caller before each run, with Receiving as the default. I could have put the role in FileStart, but it belongs to the whole transfer and not to each file. CliFrontEnd loses the file type and the SelectedFileType override, since the type now travels in the request. Where main builds the request and sets the role still needs a look.

Widths change as well. size_ and markDone become uint64_t, and done_ and total_ become int64_t, matching progress(int64_t). FileStart.size is signed and -1 means unknown. Any size at or below zero therefore counts as "not known" for size_ and total_, so nothing is ever complete merely because the total is zero. When not on a terminal, a file of unknown size prints no "started" line, because there is no byte count to show. An empty file still prints one, with a size of zero. fileFinished on Sent or Stored falls back to done_ when size_ is zero. The check now reads FileOutcome instead of FileReport::Result.

The code that builds the display and front end has to drop the session argument and the type argument, and call setRole before receive or send. I will check that a cancel or skip reason still closes the line the same way.

The tests lose their SessionContext. A Screen holds a side, and small helpers send start, message and ok through fileStarted and status. They should pin down several cases. Plain output on a non-terminal should be unchanged for both roles. A receive should finish at its last byte, while a send should wait for fileFinished. A file of unknown size should produce no "started" line and should never be marked complete by progress alone. Sizes above 4 GiB should print correctly. Names should stay escaped.